When the program hits its open-file limit, it can be left with no free descriptor to show an error. An error box, or a save that reports failure, then fails a second time. That error goes unreported, or the list is left unsaved. A few descriptors should stay in hand so those last steps still work.

At present main() ignores SIGXFSZ and catches termination signals first, then builds the application, the display connection and the data file. Nothing keeps a descriptor back. Once the process runs out of them, opening the error box in Application::reportError, or writing what saveAtSessionEnd has to tell, can fail in turn. In the other files, reportError releases the reserve while the box is shown, through a FreedDescriptors guard. It also falls back to standard error if the box throws. So the reserve has to exist before any of that runs. I fill it in main right after catchTerminationSignals and before the application is constructed. The reason for doing it that early is that the reserve then takes the lowest numbers. Any open-file limit that still lets the program start is above those numbers.

Filling the reserve lazily at the first error would be too late, because the descriptors would already be gone. Filling it inside Application's constructor would come after QApplication has opened the display connection. A test should lower the descriptor limit, exhaust the remaining descriptors, then trigger a save failure. It should check that the message still appears, either in the box or on stderr, and that the window stays open.